Parts of the test suite and its helpers drift from the project's formatting style. Includes are out of alphabetical order. Long parameter lists and argument lists are wrapped by packing several items per line. Wrapped brace initialisers and one long map initialiser are laid out the same way. As a result, running the formatter over the tree produces unrelated churn, and later reviews get noisy. The wanted outcome is that these files already match the configured style, so a format pass leaves them unchanged. No test's behaviour or assertions should change.

The table-access tests mostly follow the house style, but some spots do not. The standard-library includes list `<map>` ahead of `<fstream>`. The `CapturedMessages` overrides `qormsg` and `pregunta` put up to three parameters on each wrapped line. The `steps` and `cases` arrays pack several initialisers per row, with `cases` aligned into columns. The `some` map is one over-long declaration. A few calls wrap by bin-packing: `script.expect` for the ERRSIS text, and the `.expect("ERROR", …, false, [&]{…})` chain. The formatter's configuration probably asks for one parameter or argument per line once a list has to wrap, a break before `=` in long initialisations, and sorted includes. These spots just predate that or were hand-aligned.

I want to reformat rather than tweak the configuration to accept what is there. The helpers already show the intended style elsewhere. The `ScriptedMessages` declarations of `expect`, `expectRepeated`, `qormsg` and `pregunta` have the same packing problem and get the same one-per-line treatment. So does the `kDefaults` table in `defaultTagFor`. Loosening the style to match these few places would make every other file the odd one out. Hand-aligned columns in `cases` look tidy, but the formatter will not preserve them, so I give each entry its own line. That also makes adding a table case a one-line change.

Nothing here should alter semantics. The arrays keep the same elements in the same order. The overrides keep the same signatures. Only the `ScriptedMessages` declarations change in that header, and their defaults (`answer = false`, empty `then`) stay as they are. Moving `<map>` after `<fstream>` changes nothing, because both are standard headers with no ordering dependency.

There is one real hazard. The lock test builds its expected ERRSIS text from `const int line = __LINE__ + 4;`. That text ends in `(TestBody/<line>/JUGADOR0)`, which probably records the line of the `LOCKR(1)` call. The `+ 4` counts physical lines between the declaration and that call. Reflowing `script.expect` from three lines onto four changes the distance. So I have to recheck which line the message really reports after the reformat, and fix the offset to match. A trailing-comment marker or a layout that cannot be reflowed would also work. I must not assume the number is still right just because the code is "only formatting".

The lambda passed to the retry test's `expect` keeps its body unchanged. That body calls `other.signal()` and then `other.await()`. Only the separation between `false` and the lambda changes. Indentation of the lambda body is whatever the formatter picks, and the statements and their comment stay the same.

For verification, I run the formatter in check mode over the touched files and expect no further edits. Then I build and run the whole suite. The test I watch closely is `LockingWhereThereIsNoRowEndsTheSessionAndWritesNothing`, since its expected message depends on source line numbers. If its line number no longer matches what the message reports, the offset needs adjusting before this lands. `AliasesTakeTheCharacterOfTheFirstFreeArea`, `DefaultTagsByTableNameAndRecordOrderWhenRefused` and `ARowHeldByAnotherCopyIsRetriedWithBothMessages` should pass unchanged. Any difference there would mean an initialiser was mangled while reflowing.